When several mining shards are merged, nothing checks that each shard was mined for the same lottery game as the database it is merged into. A shard from one game can be offered to another game's database and is not refused up front. The tail-kill record message also always says 红 and 蓝, even for a game whose front and back numbers go by other short names. Merging should refuse a shard from another game with a clear message that names the shard and both games. Record text should use the game's own short words.

The message table has kOtherShardCount, kOtherSettings and kOtherHistory for shards that disagree with each other or with the history. None of them covers a shard mined for a different game from the database. The kTailRecord pattern also hard-codes "杀四个红或两个蓝", which only fits a red/blue game. A 前/后 game would be described wrongly. So I am adding a message taking three strings (the shard's file name, the shard's game, the database's game). It reads "%s 是%s的挖掘分片，数据库是%s的，不能合并". I am also changing kTailRecord to take two %s for the short front and back words before the broad count.

Changing the format's argument order is a real hazard. recordText has to pass game.words.redShort and blueShort as C strings before outcome.broad, so recordText now takes the Game. shardDisagreement passes history.game() at both call sites. For the refusal, the shard's history probably needs to record which game it came from. refusalOf should then compare it before the part-count check, so a wrong game is reported first and not as a misleading settings or history mismatch. Tests should check that a merge of a shard from another game is refused with this message naming both games. They should also check that a tail-kill record mismatch prints the game's own short words, for example 前/后, in the right slots.